The compression code sits under one umbrella, `compress/` with its own `tess::compress` namespace, which bundles the codec, the command-line command and the entry-point library together. Other modules such as the app's messages and the graphics tile code are reorganised the same way. I want the Nemesis command's tests to follow the new layout, so that each piece lives in the module it belongs to. The build and tests should keep passing with no change in behaviour.

Right now the Nemesis command test includes `compress/cli/NemesisCommand.h`, `compress/codec/Nemesis.h` and `tests/compress/NemesisTestSupport.h`, and it sits in `tess::compress`. That namespace also holds `encodeNemesis` and `NemesisEncoded`, so the test can name them without qualifying them. The project is breaking `compress` apart. The codec becomes `codec/` in `tess::codec`, the command becomes `cli/` in `tess::cli`, and the entry points become `nemesislib` in `tess::nemesislib`. Whole-file helpers move to `base/`, and shared test support moves to `tests/support/`. Once that happens, this test no longer compiles.

I put the test in `tess::cli`, the same namespace as the command it tests, and point the includes at the new paths. I write out `codec::` on each use of `encodeNemesis` and `NemesisEncoded` instead of adding a using-directive. That matches how the command source and the other tests qualify codec names, and it keeps clear which layer each name comes from. `test::Bytes` and the other `test::` names still resolve, because the support header still declares them in a `test` namespace under `tess`. That header probably needs a look to confirm where its namespace ends up. No assertions change. The expected compressed stream, the byte and tile counts in the output, and the sparse 64 GiB file check stay the same. This is a pure rename, so the existing tests are the whole check: they should pass unchanged.